The test helpers are duplicated across test files. Several suites each carry their own version of the same things: a scoped environment-variable setter, a real-time polling wait, a way to spawn the simulated camera program, and code that formats expected command text. The copies drift apart. I want each helper to live in one shared place that every suite uses, so a fix lands once and new tests do not copy code again.

This helper source defines EnvVar, which sets a variable for one scope and restores the old value or unsets it, and simDir, which reads ZR_SIM_DIR and records a failure when it is unset. It also defines waitUntil, which polls a condition every millisecond until a deadline. Other suites have their own copies. The bulk-operations test has a ScopedEnv and a CamsimProgram class. The link tests have an inline eventually with a ten-second limit, and the panel tests hand-roll a loop that waits for the exchange to end. I am moving these into the support directory, as EnvVar, Eventually and CamsimProcess headers, and deleting the copies here and in the header. The header now includes those headers, so code that still goes through it keeps compiling.

Callers of waitUntil pass a limit in milliseconds as a uint32_t. eventually takes a std::chrono duration, so each of those call sites needs a look. I also need to check whether anything still calls simDir, and whether its ADD_FAILURE fallback to "/nonexistent" is kept in the shared version. EnvVar accepts nullptr to mean unset. ScopedEnv took a std::string, so the call sites that used it need adjusting. Once the tests are rebuilt, the shared helpers should give the same results the copies gave.